The replacement for GetModuleHandleW that hides the executable's own handle (null name gives null, any other name is looked up as usual) is defined twice, once in the entry-row test file and once in a shared test header. These copies can drift apart. Tests should share one definition so that every start-up-without-handle test fakes it the same way.

This test file has its own anonymous-namespace NoExecutableHandle. It returns nullptr for a null name and otherwise forwards to kDefaultSystemCalls.GetModuleHandleW. A shared test header has an inline function with the same name and body, with a comment asking callers to take AfxGetResourceHandle() before installing it. Two copies invite divergence, and if both were ever visible in one translation unit they would collide. I'm moving the single definition into its own support header, which both places include. I'm not making the entry test include the larger shared header, because that header pulls in window, syscall and user-call support that this test probably does not need.

The explanatory comment here, that with no executable handle a failed scan shows no message box and the entry runs to its end without a window to close, is specific to this test. I'm moving it to the ScopedSystemCall line that installs the fake, where it explains the choice. The shared header's AfxGetResourceHandle note should probably travel with the new definition. Behaviour is unchanged, so the existing EntryRows tests, for example RestrictsTheSearchBeforeTheFirstLoad, are the check. They should still build and pass, and no other test file should still define its own copy.